Several capture-based network tests each carry their own private copy of a helper that runs tshark over a capture file and collects one field per matching frame. The copies are identical and drift-prone. We want one shared implementation that all these tests use.

Right now this test file defines a local tshark_fields in its anonymous namespace. It runs tshark with -n, -r on the file, -Y with the display filter, -T fields and -e with the field. It checks the exit code with EXPECT_EQ, showing the filter and stderr on failure, and splits stdout into non-empty lines. At least two other capture tests define the same function, and they also carry a private lines() splitter. Keeping three copies means any fix, such as a changed tshark invocation or better error output, has to be made three times.

I'll move the function into the shared testing library next to process.hpp and temp.hpp, under a new tshark header. Each test then includes that header and pulls the name in with a using-declaration, so existing call sites keep working unchanged. The shared version has to keep the same signature and behaviour, including the non-fatal EXPECT on the exit code and dropping empty lines, or the capture assertions shift. Once the local copy is gone, this file may no longer need its sstream include. That is worth a check.